When two files share a long identical beginning, the comparison still reads and keys every one of those lines, and that is most of the work on big, mostly similar files. I want the reader able to leave out an identical head ending on a line boundary, with rewinding and later reads honouring it and a fresh open starting from byte zero again. Raw bytes of the file need to be readable alongside the lines without disturbing them. Printed line numbers must stay true to the whole file. Plain line-by-line reading should also get cheaper.

Today `LineSource` keeps `lineFeeds_` as a vector of the offsets of every line feed in the buffer, filled by `IndexLineFeeds`. `nextLineFeed_` walks through that vector, and `ReadLine` is an out-of-line call for each line. The reader has no notion of a starting offset: `Rewind` seeks to 0 and insists that `lseek` returns 0, so the whole file is always read from its first byte. For files with a large common head, that means keying lines whose outcome is already known. On the fast path it also means a function call and a vector entry per line, across a 1 MiB buffer.

For the head, I give the source a byte offset that must be zero or end just after a line feed. `Rewind` then seeks to that offset and checks that `lseek` returns exactly it, so every later pass, including rewinds after cancellation, begins there. `Open` resets the offset to 0, which keeps one open file from inheriting another's skip. Finding how long the common head is needs the raw bytes of both files while line reading may be in progress. So the byte read uses `pread` rather than moving the descriptor. It loops past `EINTR` and short reads, returns fewer bytes only at end of file, and returns -1 after `Fail` sets the error text. A getter for the skipped byte count lets the key table size its reservation from the bytes actually read. The printing side probably shifts line numbers by the skipped line count so the columns stay right.

For speed, I replace the vector with a 64-bit mask, `lineFeeds_`, whose bit i stands for the byte at `scanAt_ + i`. Line feeds past that 64-byte window are found by scanning again, in `ScanFrom`, probably with the helpers in the new `engine/line_feeds.h`. `ReadLine` becomes inline. If the mask is non-zero, `countr_zero` gives the next line end, and that end is taken only if it is at or before `endOfText_`, so a 0x1A still stops text. Then the lowest bit is cleared and the line is delivered. Everything else, such as refilling, long lines, 0x1A and a missing final line feed, falls to `ReadAnyLine`. I prefer this to keeping the vector with an inline front. The vector still costs a store per line feed and memory traffic over the whole buffer, while the mask keeps the state in two words. The header needs `<bit>` and no longer `<vector>`.

Reading 64 bytes at once near the end of the buffer must not run past the allocation. The padding behind the buffer becomes at least 64 bytes as well as `LinePadding`. The initial buffer shrinks to 1 << 17 bytes so that freshly read bytes are still in cache when they are keyed.

A test should open a small file such as "a\nb\r\nc" and skip the first 2 bytes. It should check that the first line is "b\r\n". A byte read from offset 1 for 16 bytes should return 5 bytes, "\nb\r\nc", and the next line should still come out as "c\n". A rewind should yield only "b\r\n" and "c\n", and reopening should give all three lines again.